Loading a large reference database takes far more memory than its contents justify. Every record keeps a slot for every field, although most references fill only about a dozen, and loading builds a complete copy of all records before the table takes them. Memory use during and after loading should drop, with identical behaviour.

Today each `Row` holds a `QList<QString>` with one entry per field, even when most of those entries are empty. `DeserializeTable` first fills a `std::vector<QList<QString>>` holding every record at full width. Only then does `replaceContents` move the records into `rows_`, truncating text fields in place. So all records exist in their dense form before any of them reach the table. I want rows to keep only their filled fields as (field, value) cells. A `value(field)` lookup returns a shared empty string for a missing field. A linear scan is fine at about a dozen cells per row.

Packing inside `replaceContents` would still leave the dense vector in place during parsing. Instead, the reader fills a fresh `Table` one record at a time, cutting and packing each as it goes. The target then takes that table's rows, key hash and alive count in one step. A malformed file throws before this step, so the target stays unchanged.

Every other access to `rows_[...].values` has to change. Sorting in `less`, `locate` and `text` read single fields; editing probably needs a full-width unpack and a repack. A missing field now reads as a null string rather than an empty one. That should not matter for comparisons, but it is worth a check. I also need to check that `cut` truncates the same way as the old inline code, and how `setFields({})` on the emptied source behaves.

Tests should cover:
- a save/load round trip of sparse records;
- truncation of over-long text;
- sorting and `locate` on empty fields;
- key lookups after loading;
- a malformed file leaving the table untouched.